The Python-int-to-JSON-integer conversion (signed 64-bit, else unsigned 64-bit, else out of range) is written out twice. The copy in toJsonInteger, used by set(), duplicates the one in the general Python-to-JSON converter. The two copies can drift apart. I want one shared definition used by both paths, with the same results as today.

toJsonInteger first calls PyLong_AsLongLongAndOverflow. With no overflow it returns an int64, or rethrows a pending Python error. On positive overflow it tries PyLong_AsUnsignedLongLong and returns a uint64 if that works, otherwise it clears the error. After that it raises OverflowError naming the property. Converter::integer in the other file uses the same steps but falls back to a double instead. Only the fallback really differs, so I am moving the common part into a function, jsonInteger, declared in the shared header. It returns std::optional<rapidjson::Value>, and nullopt means "outside both ranges, no Python error set." Each caller keeps its own fallback: set() raises OverflowError, and the converter approximates with PyLong_AsDouble.

The function needs external linkage, outside the anonymous namespace, and the header needs <optional>. The contract that no error is left set on nullopt matters, because PyErr_Format and PyLong_AsDouble must start clean. Tests should pin down these cases for both paths: -1, INT64_MIN, INT64_MAX, INT64_MAX+1, UINT64_MAX, UINT64_MAX+1, and a large negative number.